Tarnwick can make its interception CA and export it, but the user still has to get each browser to trust it by hand. That means Chromium's certificate store and every Firefox profile, separately. They also have to point the desktop's proxy setting at Tarnwick's port themselves.

From the terminal I want to:
- trust the CA in those stores, untrust it, and see which stores hold it;
- point the GNOME or KDE Plasma proxy at Local_Port, restore whatever was there before, and show the current state.

When the port changes, the desktop setting should follow it. Removing the CA must never leave it trusted by a browser.

Today the settings tool's `ca` command can create the CA, print its path, export the certificate, and remove it. Removing it also stores Block for HttpsInterception, so the proxy does not quietly make a new CA. Nothing here touches a browser's trust store or the desktop's proxy setting. Also, `set`, `remove` and `reset` on Local_Port change only the stored value. The options dialog is gaining a trust button and a desktop-proxy check box at the same time. That work goes through `BrowserTrust` and `DesktopProxy` in the platform layer, and the terminal tool should use the same two classes rather than call certutil or the desktop settings itself.

Both classes return a `SetupReport` with an `ok` flag and a list of lines. So I add one small `finish` helper. It prints the lines to stdout on success and to stderr on failure, and returns 0 or 1. `ca trust`, `ca untrust`, `ca status` and the three `desktop-proxy` forms all end through it. That way every subcommand reports the same way, and a script can rely on the exit status. The dialog joins the same lines into a message box, so the wording lives in one place.

`ca trust` calls `prepare` with the created flag, so a missing CA is made first and the user is told where it went. If prepare reports Absent, it prints the reason and returns 1. `ca status` prints the certificate path, adds "(not made yet)" when `load` finds nothing, and then lists each database. The important case is `ca remove`. A CA that stays trusted after it is deleted would still vouch for anyone holding its key. So remove untrusts first, and if that fails it keeps the CA, says so, and returns 1. Only after a clean untrust does it go on to set Block and remove the CA.

For the desktop proxy, `status` prepends a line saying Tarnwick has not set the proxy when `isOn` is false. `off` restores what was there before. `on` reads Local_Port through `parsePort`, and a stored value that is no port becomes 0. In that case it refuses with an error instead of pointing the desktop at nothing. Any word other than on, off or status falls back to the usage text.

The port-following part matters because `DesktopProxy` remembers what it set. If the user changes Local_Port while the desktop points at the old one, the browsers silently stop reaching Tarnwick. So `followPort` runs after `set` or `remove` of Local_Port and after `reset`, since reset probably brings back a different default port. It does nothing when the desktop proxy is off, when the port is unparseable, or when it already matches `desktop.port()`. Otherwise it calls `follow`. The key comparison uses `Setting::LocalPort.name`, so other keys are unaffected. The usage text gains the new commands, and remove's description now mentions untrusting.

Tests should pin down these behaviours:
- `ca remove` leaves the CA and the interception setting alone and exits 1 when untrust fails.
- `desktop-proxy on` with a non-numeric Local_Port exits 1 without touching the desktop.
- An unknown `desktop-proxy` word exits 2.
- Setting Local_Port while the desktop proxy is off changes nothing on the desktop.
- Setting it while on moves the desktop to the new port, and setting the same port is a no-op.
- `ca trust` on a fresh home creates the CA and reports it.

Whether the usage text still prints cleanly with its new lines also deserves a look.